The busy-frame benchmark reports only a median and a single worst frame over the whole run. That worst frame is nearly always in the opening frames, while fonts and glyphs are still being cached, or it is a one-off stall caused by the machine. It cannot tell us whether normal play, after the start, ever produces a slow frame. I want the report to also show how frames behave once the start is over. It should separate frames that are genuinely expensive from frames that were just interrupted, with every run starting from cold caches the way a new game does.

Today main builds the scene before each measured frame, times UpdateAndDraw into the frame vector and the present into present, and then prints the median and the maximum of frame over all Frames. The first frames fill the caches, so they dominate that maximum. Even after them, one stall by the scheduler or the machine looks exactly like a slow frame. One number cannot tell "the game is slow here" apart from "the machine was busy here".

I will add two readings. The first covers only the frames after the first second, which I take as FirstSecond = 64 frames. It reports their worst frame with its index and a 99th percentile. For the percentile I sort a copy and take the element at p times the size, clamped to size − 1 so that p near 1 cannot run off the end.

The second reading needs repeats of the run. Looping the same frames again inside one process would not work, because the font and glyph caches would already be warm and every later round would measure something different from a new game. So I fork. RunRoundProcess makes a pipe, flushes stdout so that buffered text is not printed twice, and forks. The child sets RoundPipe to the write end and returns, which ends the round loop in main because of the RoundPipe < 0 check. It then runs the normal benchmark, writes its raw frame times as doubles, and calls _exit(0). Using _exit means no report, no PPM and no static destructors run in the child. The parent reads doubles until EOF and waits for the child. ExtraRounds is 4, and all rounds run before the parent builds its own scene, so the parent's measured run is the last and its timings are untouched by the children.

I then take each frame's lowest time across the parent's run and every round. A stall hits only one run, so the minimum removes it, while a frame that is really expensive stays high in every run. I print the worst of these minima after the first second, with its index and their median. The line also gives the number of runs, which is the collected rounds plus one.

Edge cases. If pipe fails the function returns nothing and the round is simply dropped. If fork fails, pid is negative: the parent closes the write end, the read hits EOF at once, waitpid is skipped, and the result is empty, so that round is dropped too. Because a round is kept only when it is non-empty, rounds.size() counts only runs that actually reported. When merging I bound the index by the shorter of the two vectors, in case a child died partway through. The settled range starts at frame.begin() + FirstSecond, which assumes Frames is well above 64. The comment speaks of 1000 frames, so that holds, but it is worth keeping in mind if Frames changes. Adding sys/wait.h and unistd.h ties the benchmark to POSIX, which is probably acceptable for a tool like this.

There is nothing else to change in the benchmark. A check should confirm that the report appears only once, so the children are truly silent. It should confirm that the run count printed is 5 when all forks succeed, and that the settled worst never lands on a frame index below 64.